The length of a curve is taken today from Simpson panels of a fixed size over the whole parameter range, with no idea how accurate the result is. On curves whose speed peaks sharply, such as a long thin ellipse or a steep cosine, that length can be noticeably off, and the arc-length table and runs built on it inherit the error silently. I want the curve length measured to a known small relative error. A curve too sharp to measure that well should be refused as too sharp instead of being planned with a wrong length.

Right now `chklen` calls `curvlen(0.0, c.uend, c)` and compares the result with `smax`. `curvlen` uses Simpson panels of about `kPanel` = 0.002 in u. That width is a nominal size, not a tolerance, so nothing checks whether the panels resolve the integrand. Where `curvds` has a narrow peak, or a point where it bends sharply, the sum can be wrong by far more than the track can stand, and the code does not notice. A NaN length also fails the `<=` test and counts as too long, which is misleading.

I will add a measuring routine, `curvlenx`, next to `curvlen`. It is adaptive: every piece carries its five speed samples. Two Simpson panels are compared with one, and their difference divided by 15 serves both as the Richardson correction and as the piece's error estimate. The piece with the largest estimate is halved, reusing its samples, until the total estimate is no more than `kLenTol` (1e-9) times the length, or `abstol` where that is larger. I could simply shrink `kPanel`, but that costs the same everywhere and still gives no error bound. Recursive adaptive Simpson is the other obvious choice. I prefer a global worst-first queue in a fixed array of `kPieces`, because it bounds the work and the memory and gives a clean failure signal: `ok` is false when the pieces run out or the error estimate is not finite.

Adaptive Simpson can be fooled when a peak falls between its sample points, so it sees a smooth, wrong integrand and stops early. To guard against that, `curvpeak` gives the next point after u where the speed may peak: multiples of pi/2 for an ellipse (I == 11) and multiples of L/2 for the cosine (I == 1). For every other curve it returns infinity, so no cuts are made. The first pieces are cut at those points before any halving starts. Cuts closer than `kZeroWidth` to the previous one are skipped. At most `pieces - 1` cuts are made, so the last piece still ends at u1. The `x <= u` guard in `curvpeak` protects against floor rounding landing on u itself.

The edge cases are these. An interval narrower than `kZeroWidth` has length 0. A reversed interval returns the negated length of the forward one. `pieces` is clamped to `kPieces` so the array never overflows, and callers should pass at least one. `kZeroWidth` moves to the header because the table code needs it too, while `curvlen` keeps its current behaviour.

Other parts have to change with this. `chklen` leaves this file and becomes a status-returning check next to the table. It reports CurveTooSharp when the length cannot be measured and keeps the Simpson length where the step-by-step measured length agrees within `kLenAgree`. `caltab` then takes that length and splits steps into `part` rows where one panel is not enough. `planCP` takes over building the table, and the tracker gains a stray check on the reference point. I still need to look over those callers, and anything that used the old int-returning `chklen`.

Tests should check the following. An ellipse length should match the complete elliptic integral to about 1e-9 relative, including a very eccentric ellipse that the fixed panels get wrong. A reversed interval should give the negated length, and a zero-width one should give 0. `curvpeak` should return the expected multiples for I == 11 and I == 1, including when u sits exactly on one of them, and infinity for other curves. With `pieces` = 1 on a sharp curve, `ok` should come out false. A smooth curve should need only a few pieces.